Two viewer windows each carry their own copy of the code that saves a chart or picture to disk: the spectrogram window for PNG and CSV, and the coder curves window for its chart formats. The copies agree today, but any fix to one can silently miss the other. Saving should behave identically everywhere. A regular file is replaced only once it is fully written. A device or a pipe with a reader is written in place. A pipe nobody reads is refused. Failures are reported with their reason.

Right now the spectrogram window has a file-local `WriteWhole(path, bytes)`, used by `SavePicture` and `SaveCsv`. `TCoderCurvesWindow::SaveShownChart` inlines the same steps after building its bytes with `Contents`. Both encode the path with `QFile::encodeName` and open a `platform::TReplacingFile` with `TPipeWithoutReader::prRefuse`. Both `fwrite` the bytes and turn a short write into `file.Failure(std::strerror(errno))`. Both call `Commit()` and rethrow `platform::TOutputError` as `std::runtime_error` carrying `Reason()`. Each file needs its own `replacing_file.h`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<QFile>` includes only for this.

Both windows derive from the shared QWidget base in the `app` namespace, the one that overrides `hideEvent`. I'll give that base a protected static `WriteWholeFile(const QString&, const std::string&)`. A free helper in some utility header would also work. But the base is what these save-capable windows already share, and protected keeps the helper scoped to them. Static fits because it touches no window state. The header gains `<string>` and `<QString>`. Its comment carries the behaviour contract that was scattered across the two copies. The base's source file takes over the body and the platform and C includes. Both windows drop those includes and call the shared function. The spectrogram's local `WriteWhole` goes away. `SaveShownChart` keeps its "still being computed" check before calling.

The behaviour must not move. The short-write check, errno capture, commit-only-on-success and the error translation stay exactly as they are. A test should pin four things. Saving to a regular file leaves the old contents intact on failure and replaces them on success. A pipe without a reader is refused with a `std::runtime_error`. The reason text survives translation. Both windows go through the same path.